plenwise-cli is strict and sometimes unclear about queue names and about damaged installations. A queue is found only when its name is typed exactly, even though the print system itself ignores letter case. Names that are not UTF-8, and names containing control characters, go to the terminal raw, so the user cannot type them back. A data file that is cut short is treated as fine. A user should be able to name a queue the way the print system does, read every name on screen safely, and get a clear "not completely installed" message when a data file is damaged.

Right now Cli::FindServedQueue compares printerName to the argument with plain equality. If nothing matches, it calls spooler::FindPrinter with the same exact name. RunLog filters records the same exact way. Names, versions and log fields are written to std::cout unchanged, so escape bytes or non-UTF-8 bytes reach the terminal as they are. LoadTexts only checks that the file opens; it never checks that the table actually loaded. DataFile builds its "cannot be read: Plenwise is not completely installed" message inline.

I'm adding QueueNameMatch to the header. It is built from the argument and also keeps an unescaped form, so \xNN in what the user types can map back to raw bytes. Rank returns 0 for no match and a higher value for a closer one: exact, then escaped, then a case-insensitive ASCII match. Best picks the highest rank, so an exact match wins over a case variant when two queues differ only in case. A plain equality search, or a lowercase-both-sides comparison, would lose that preference. Alongside it, TerminalText escapes control characters and invalid UTF-8 in exactly the \xNN form that the matcher accepts, so output and input agree. PrintNotInstalled and kDamagedDataFile give a single wording, used both for an unreadable data file and for a damaged one. I'm also adding a found_ cache to Cli, so that asking again by the queue's own name doesn't enumerate the queues a second time. The cache has to key on the real printerName.

Tests should pin down the following:
- an exact match beats a case-insensitive one;
- an argument with \x1b or an invalid byte round-trips through TerminalText to the same queue;
- Rank returns 0 for names that differ in more than case and escaping;
- RunLog still filters by queue regardless of case;
- LoadTexts reports a damaged file when Complete() is false.